Every page that binds a settings control has to repeat the key's fallback at the call site, and the storage type is guessed from that fallback's QVariant type. Each binding also decides for itself how to read and write the value. The same key can therefore show one default in a control and a different one in code that reads it directly. A fallback of the wrong type, such as a string "3" for a numeric key, silently changes how the key is stored. I want each bound control to take its type and default from the key's single declaration, so that controls and the store always agree.

Today each binding holds a plain QString key and its own fallback. ValueBinding uses isInteger(m_fallback) to choose between SettingsStore::integer and string when reading and between setInteger and setString when writing. ToggleBinding reads boolean() with value_or(false) once the key exists and uses its bool fallback when the key is absent. TextBinding uses string().value_or(m_fallback). There are three read paths and three write paths, and the storage type is never declared anywhere. It is only implied by whichever QVariant the caller passes. The SettingsStore changes that go with this give a key a declared type and fallbacks, and they add value(key, SettingReader) and setValue(key, value), which switch on SettingType. The bindings should use those instead of each deciding again.

I will move the read and write into the base Binding. The base stores a SettingKey and not a QString. current() asks the store for value(m_key, SettingReader::bound), and write() calls setValue. If the store is gone, current() falls back to m_key.boundFallback so that the control still shows something sensible. The changed-signal handler compares the changed name against m_key.name. ValueBinding then no longer needs its own constructor, so it inherits Binding's. Its matches() checks key().type == SettingType::integer instead of inspecting a fallback. isInteger stays, but now only to check whether a combo or choice option is numeric. ToggleBinding and TextBinding each shrink to value_or plus toBool or toString. The fallback members go away from every binding.

I considered keeping the fallback parameter and only adding the type. That would keep the duplication that causes the drift. The store already knows how to turn a declared key into a value, so the bindings should not keep their own copy of that logic. The store's separate bound and direct readers let a key show a default in the UI that code reading it directly does not see. Bindings must ask for the bound one explicitly.

The edge cases must keep their current behaviour. A toggle whose stored text is not a Boolean still reads false, because the store's boolean case uses value_or(false). An integer key holding unparsable text yields nullopt, so a combo or choice selects nothing and leaves the value alone, as the header promises. A text key always yields a string, and a hand-written list is joined with commas. A removal emits changed with the name, and the next read returns the bound fallback. Writes still happen only from clicked, activated or the user-edit hook, so binding never writes.

Outside this file, the header's bind signatures and its documentation comment need to drop the fallback parameter. The header can forward-declare SettingKey. Every call site changes, and the SettingsKeys constants probably have to become SettingKey values that carry their type and bound fallback. SettingsStore's old value(QString) has to be renamed, to storedValue for example, to free the name. Code that passes a SettingKey to contains() or integer() probably relies on SettingKey converting to its name, and that needs a look.

The tests should build keys whose bound fallback differs from the direct one, so that each control is shown to use the bound fallback. They should cover several cases. A toggle shows the fallback while the key is absent and triggers zero writes on bind. A combo compares and writes as an integer or as text according to the declared type, whether it is filled before or after binding. A choice overrides the page's pre-checked button. Removing the key returns each control to its fallback.